The UTF-16 ("Uni") controls, meaning labels, edits, buttons, radio buttons, group boxes, images, list boxes and combo boxes, can be assigned an action. However, the link between control and action is not a UTF-16 one, and it is not the kind the class library would pick for that control. As a result, an action's caption, hint and checked state may not reach these controls correctly as wide text. A button also does not get the button-specific link behaviour. Each Uni control should link to its action through the UTF-16 equivalent of whatever link its base control class would normally create.

Today every Uni control derives straight from TWideStreamed<TBase>, where TBase is TLabel, TEdit, TButton and so on. TWideStreamed handles streaming of the UTF-16 properties, but nothing in these classes touches action linking. So TControl::SetAction decides the link on its own, and the link it builds is the plain one, not a UTF-16 link. Nothing in the Uni classes can influence that choice.

The base library now routes link creation through a virtual CreateActionLink. TControl returns a TControlActionLink, TWinControl returns a TWinControlActionLink, and TButtonControl returns a TButtonActionLink. That gives me a place to step in. The open question is how each Uni class should pick the matching UTF-16 link. I could hard-code a link type per class, for example a button link for TUniButton and a win-control link for TUniEdit. That would duplicate the library's decisions and go stale whenever the library changes them.

Instead I ask the base class what it would create, and translate that answer. UniActionLinkFor takes the library's chosen link and inspects it with dynamic_cast. A TButtonActionLink maps to TUniButtonActionLink, a TWinControlActionLink maps to TUniWinControlActionLink, and anything else maps to TUniControlActionLink. The button check has to come first, presumably because the button link derives from the win-control link. Building the base link just to inspect it is a small throwaway allocation, which is fine.

To avoid repeating the override in eight classes, I add one template, TUniControl<TBase>. It derives from TWideStreamed<TBase>, inherits its constructors, and overrides CreateActionLink by calling TBase::CreateActionLink and handing the result to UniActionLinkFor. Every Uni control then derives from TUniControl instead. The using-declarations change to TUniControl::TUniControl. The explicit constructors of TUniListBox and TUniComboBox change to initialise TUniControl(owner). TUniGroupBox keeps its Props and ClassProps overrides unchanged.

Tests should pin down three things for each Uni control: assigning an action produces the UTF-16 link, the link is the button variant for TUniButton and TUniRadioButton (assuming TRadioButton derives from TButtonControl, which I should check), and it is the win-control variant for windowed controls such as TUniEdit. TUniLabel should get the plain control variant. A wide caption containing non-Latin characters should arrive intact through the action. It is also worth checking that the existing streaming tests still pass under the new base class.